The module that reads and writes text files talks to the operating system directly. It opens, reads, writes and chmods by hand, retries on EINTR in its own loops, and turns errno into errors itself. Other modules now go through a shared platform layer for this kind of work, and this one should do the same. The app code should stop including POSIX headers and stop repeating low-level retry logic. What users see must not change: writes go through a temporary file, land with exactly the intended permission bits, keep a private backup, and leave no temporary behind on failure.

Right now read_text_file opens the path with O_RDONLY, reads it in 64 KiB chunks with its own EINTR retry, and maps errno through AppError::io_errno. write_if_changed does more. It checks whether the file already holds the same text and, if so, only fixes the mode via stat/chmod. Otherwise it creates a uniquely named temporary with O_EXCL, fchmods it so the umask cannot decide the bits, writes in a loop, closes, copies the old file to a .bak with the bits masked to 0666, and renames the temporary into place. Every failure path after the open has to unlink the temporary by hand. That logic is fragile, and it duplicates what the platform layer is meant to own.

I will make reading a single call: platform::read_file wrapped in io_result with the path, so errors still name the file. For writing, I will move the create-chmod-write-close sequence into one local helper in the anonymous namespace. It opens through platform::open_write with the mode and exclusive set, which keeps the O_EXCL behaviour, and returns a UniqueFd. Inside an immediately invoked lambda it runs set_file_mode, write_all and fd.close(), returning the first failure. Doing it this way gives one cleanup point instead of the give_up lambda plus a separate close-failure branch. On failure I reset the fd before removing the temporary, so the descriptor is closed before the file goes. The remove ignores its own error, as the old unlink did.

For the parts that are pure path operations, I will use std::filesystem rather than new platform wrappers. The same-text check becomes fs::status plus fs::permissions. I compare against perms::mask, matching the old 07777 mask. Like stat, fs::status follows symlinks. I will skip the fix silently if status fails, just as the old code skipped chmod when stat failed. The backup's permissions become perms & 0666 through fs::permissions with an error code, and rename becomes fs::rename. One detail matters there. When the rename fails I have to copy ec into a separate error_code before calling fs::remove on the temporary, because that call reuses ec and would otherwise overwrite the error I report against path.

The error shape changes slightly. Failures now arrive as std::error_code through AppError::io, or through io_result for platform results, not as raw errno ints. I should check that messages and codes for open, write and rename failures still read the same to callers. I also need to confirm that io_result and the platform SysResult types convert the way I use them with TRY. The fd.close() path is worth a look too: after a failed close, reset() should not try to close again.

Alongside this, random_hex in the text module (which provides the temporary suffix) moves to platform::random_bytes and platform::hex. Program lookup swaps stat/access for fs::is_regular_file and platform::may_execute. Those are separate edits, but they belong to the same effort of getting POSIX calls out of app code.

Tests should pin down a few things. A written file has exactly the requested bits even under a restrictive umask, for example 0600 for private and 0755 for executable. Rewriting identical text leaves the content untouched but corrects wrong bits. A changed file produces a .bak whose bits never exceed 0666 of the target's. Any write failure leaves no .tmp- file next to the target. A read failure reports the path that was being read.